The preprocessor is slow on large inputs. Building each file's text goes character by character, output is written token by token, and counting newlines does a full binary search on every call. Preprocessing big sources should be markedly faster, with byte-identical output and identical line numbering.

Today make_file_text runs every character through RawReader::getc, even though only '?', '\\', '\r' and '\n' can start a trigraph, a line splice or a line ending. out_write calls fwrite once per token. newlines_between does a lower_bound search over the whole newlines vector and a second one from its result on every call, although the range is usually the character or two the scanner has read past its last match, just below delivered. I want to copy runs of ordinary characters in one piece, using a 256-entry table of the characters that need attention. I want to buffer output in 64 KiB blocks. For newline counting I want to track newlinesDelivered in FileText and step back from it.

This is not a rewrite of the scanner. The plain-run copy must stop before any of the four marked characters, so that trigraph and splice handling stays the same. deliver_through should increment newlinesDelivered for every event except a JOIN. That keeps it in step with the newline positions recorded below delivered, which probably still needs a check against how JOIN events enter newlines. The backward walk should fall back to lower_bound after 8 steps, so long ranges are not linear. When to is below delivered, I keep the plain lower_bound.

Buffered output must be flushed in finish_output before fflush and ferror, or write errors go unreported. reset_run must clear the pending buffer. I am also declaring scan_line_comment_rest, probably so line comments can be skipped in bulk; the scanner rules still need a look. Tests should compare output and line numbers on inputs with trigraphs, splices, CRLF endings, output larger than 64 KiB, and ranges that reach the delivered end.